Transaction handling is hand-rolled in many places, and not all of it is safe. The bench order-data fill in particular leaves a transaction open if any insert throws. Every such site should run on one shared transaction helper that nests and always rolls back on error.

In OrderBenchData::fill, db_.startTransaction() is called, the script and the bulk inserts run, and then db_.commit() is called. There is no try/catch around this. If executeSql or one of the flush calls throws, the transaction stays open on db_. The bench destructor, or whatever runs next, then finds a dangling transaction. Other callers use the same manual begin/commit pattern, some with try/rollback blocks and some with a savepoint dance. The Database header is gaining a note that points callers to data::Transaction in data/transaction.h, so I am moving this site onto it.

Adding a try/catch here would work, but it is exactly the boilerplate the other sites are dropping. Instead I construct a scoped data::Transaction named fill over db_ and call fill.commit() at the end. If anything throws, the object's destruction rolls the work back, so no transaction stays open. The header include has to be added. A test should pin down that after a throwing fill, db_.inTransaction() is false.